The engine's schema-version lookup duplicates the migration-record query and its range check instead of using the schema code's own version reader, so the two can drift. Expose that reader to the engine and use it, keeping the engine's "0 when unreadable" behaviour.

Today `database_version` sits in the anonymous namespace of the bootstrap source. It reads `COALESCE(MAX(version), 0)` from `tarnel_schema_migrations` and errors on anything not representable as a `uint32_t`. The engine's `schema_version` runs the same SQL by hand and re-implements the bounds check, collapsing failures to 0. I want one definition. So I close the anonymous namespace before `database_version`, reopen it after, and declare the function in the bootstrap header. The header comment says an out-of-range value fails with SQLITE_RANGE and a missing table fails with the database error. The engine then includes `schema/bootstrap.h` and maps any non-ok result to 0.

I'm not widening `SchemaManager` with a member, because a free function over `base::Db&` fits the existing helpers. Tests should pin down four cases: a fresh file gives 0, a recorded migration gives its number, an out-of-range or negative version fails, and the engine's `schema_version` still returns 0 on any failure.